The shared paint helper that the skinned controls call from OnPaint has a name that hides its fallback: with no context it opens its own paint cycle. Several controls also keep private client-rectangle helpers. I want a clearer, self-describing name and one shared client-rectangle helper.

Every skinned control's OnPaint (the button and check box here, plus the frame bar, progress bar, info control and balloon help) forwards to PaintInto. PaintInto draws into the CDC it is handed, or, when that pointer is null, runs a paint cycle of the window's own. The name covers only the first case, so I am renaming it to PaintIntoOrOwnCycle. I am also rewording its header comment around the context WM_PAINT brings versus null. This is a pure rename, so every call site has to switch in the same change, or the build breaks.

This file also has its own ClientRectOf in an anonymous namespace. The header now declares a shared ClientRectOf that returns an empty rectangle for a rejected handle. If I keep the local copy, unqualified calls here probably become ambiguous, so I am deleting it and relying on the shared one. Tests should still see unchanged pixels when OnPaint is given a memory DC.